While the list of open interfaces lingers on the splash screen, the splash can take the keyboard away from the main window, which is already up. Shortcuts such as Ctrl+O pressed meanwhile then go nowhere. The keyboard should belong to the main window from the moment it shows.

Today CGTSplashScreen is built with only Qt::WindowStaysOnTopHint. It lingers, showing "Device(s) open :", after the main window has appeared. Nothing stops it from being activated, either when it is shown or when activateWindow() is called on it later. When it is active it holds keyboard focus, so the main window's shortcuts never fire. I could try to push focus back to the main window after each activation. That is fragile and racy, though. It is better to make the splash a window that cannot take focus at all: add Qt::WindowDoesNotAcceptFocus to the window flags, and set Qt::WA_ShowWithoutActivating so that showing it does not steal activation either. The stay-on-top behaviour stays, and so do the constructor's other member initialisations.

With the flag set, Qt probably warns when something calls activateWindow() on the splash and mentions WindowDoesNotAcceptFocus, so a test has to expect that warning. The test should open two interfaces so the splash lingers, then show the window and wait for it to become active. It should check that the splash is still visible and call activateWindow() on the splash. It should then check that focusWindow() is still the main window's handle. Finally it should press Ctrl+O and confirm that exactly one "Open project" question is raised.